Today the PPM decoder converts binary 8-bit RGB samples to X8R8G8B8 one pixel at a time with a scalar loop, even on processors that could do it many pixels per instruction. The four-byte copy conversions (X8R8G8B8 to A8R8G8B8 and back) likewise get no wide variant on AVX2 machines. I want both of these to use the widest instructions the processor has, the same way the R8G8B8 and R5G6B5 row conversions already do. The output must stay byte-for-byte identical, and no conversion may read or write past its row. Large images would then decode and blit faster.

Right now the wide-row file has the template Rgb24To32Ssse3, which spreads R8G8B8 bytes into four-byte pixels with a single shuffle mask and ORs in a top byte. It also has Rgb32To565Avx2. WideFastRow picks among them with a switch on the bare numbers 0 to 3. The tails fall back through BaselineFastRow using the same magic numbers. The X8R8G8B8↔A8R8G8B8 copies live in a separate kCopyRows table in the baseline file, so they have no wide variant at all. The PPM decoder does its own byte-swap loop, so it never reaches the SSSE3 shuffle.

The PPM order is red, green, blue in memory, which is the R8G8B8 layout reversed. So the SSSE3 kernel only needs a second mask that takes bytes 2,1,0 of each pixel instead of 0,1,2. I'll turn that into a template parameter, kReversed. That is cheaper than writing a separate kernel, and it keeps the 48-byte, three-load body shared. The PPM output is always opaque, so only the 0xFF000000 top is needed for the reversed form. The scalar loop moves into the baseline file as RgbBytesToXrgb, and the decoder asks for a row function and runs it per row. In that routine the last pixel is built from three single bytes, because the four-byte load would read one byte past the row.

For the copy rows I'll add Rgb32To32Avx2<kAnd, kOr>. It does an 8-pixel AND then OR, mirroring the baseline Rgb32To32 template. Its tail goes to the baseline row for the same pair. That means the copies have to become ordinary fast-row kinds with indices, rather than a side table. So the row numbers become named constants: kRowRgb24ToXrgb, kRowRgb24ToArgb, kRowArgbTo565, kRowArgbTo565Ordered, kRowXrgbToArgb, kRowArgbToXrgb and kRowRgbBytesToXrgb. kFastRowKinds sizes the tables. These names have to be declared in the shared header and agree in order with kBaselineRows; that needs checking.

WideFastRow then becomes two constexpr tables indexed by kind, one for SSSE3 and one for AVX2. AVX2 wins when both the processor and the table have an entry. Otherwise it returns the SSSE3 entry if SSSE3 is present, or nullptr. The caller is expected to fall back to the baseline on null. A switch would grow with every kind, and the tables make missing entries visible. Each tail call must pass the matching kind, including the `z + x` dither offset for the 565 tail. For the reversed kernel the tail must be kRowRgbBytesToXrgb, not the R8G8B8 row.

RowBiases565 is also changing shape. It now returns a reference to a Biases565 holding precomputed five/six arrays, instead of filling caller buffers, so the AVX2 kernel loads from biases.five and biases.six. Those arrays must be at least 32-byte aligned for _mm256_load_si256. I need to confirm how the struct is declared.

The test should check every pair at every instruction-set level against decode-then-encode through the colour codecs. Widths should straddle the 8- and 16-pixel bodies: 15, 16, 17, 31, 33. It should also run at several destination offsets and check that no byte outside the row changes. The PPM path deserves its own check for odd widths, especially width 1 and the last pixel of each row. Since rows are now written at rowPitch, that needs to hold even when rowPitch is wider than width times four.